The code generator reaches into the whole workspace for everything it reads: the device, the project settings, the analysis results, the element list and the message sink. A pass therefore has to install itself on the workspace for its duration, analysis messages go straight out instead of being held per pass, and there is no clear limit on what emission may touch. Emission should depend only on the pieces it actually reads, seen as they stand at the moment they are read. Translations that run several passes should also stop paying for repeated allocation and lookups.

Today Gen holds a public Workspace& ws, and emitting code reaches through it directly. The watchdog and time-base checks read g.ws.doc.Settings, WriteTopOfMemory reads g.ws.device.RomSize, and errors go out through ShowError(g.ws, ...). To make the current generator visible, a pass wraps itself in PassScope, which sets ws.gen for as long as the pass runs. BitNameOperand takes no generator, so it probably finds its context through the workspace too. Anything inside emission can read or change any part of the workspace, and I cannot say what a pass depends on.

I will describe what emission reads as a small bundle of const references: device, settings, resource flags, the bit and byte variable lists, the register table, the register index, the element list, the bank-select option, the message sink and the language. I could copy these values, but a pass holds its messages back by swapping the sink, and the register index exists only while a translation keeps one. So registerIndex and messages become references to the workspace's pointers, not copies of them. That way a message goes to whichever sink is current when it is shown, and a register lookup sees a null index once the translation drops it. EmitContextOf builds the bundle from a Workspace. Gen keeps a constructor that takes a Workspace so existing callers still work, and it gains accessors plus RegisterAddress and Error. WriteHeaderComments then takes the workspace explicitly, because it is outside emission proper. PassScope can go. BitNameOperand takes a const Gen&. The analysis helpers, such as DropMissingFeatures and ReportVariablesWithoutRegister, collect findings instead of calling ShowError. A CheckOperands flag marks the passes whose register table belongs to this plan, so only those check bit operands against it.

The edge case that matters is lifetime. The context holds only references, so it must never outlive the workspace, and the pointer members must be read at use rather than captured. I copy the EmitContext struct into Gen (cx_). That copy is safe because it duplicates the references, not the workspace data they point to.

For the multi-pass cost, a set of labels plus two maps, labelAddresses_ and calledAtLabel_, becomes one unordered_map that stores the address and CalledCycles for each label. The map uses a transparent hash so lookups work without building a string. In LoopBack, a label that is missing or lies before stretchStart_ still leaves the stretch unbounded. Because address and cycles are now always recorded together, the separate "called missing" check disappears. The loop-body formula stays the same: twice the instruction distance, plus the cycles before the jump, minus the cycles recorded at the label. An unordered map loses ordering, so labels() gives way to HasLabel. Any caller that iterated the set needs a look. repeatedLabels_ stays a vector, so the reported duplicates keep their order.

put and noteCall take a string_view, which avoids building temporaries. TakeText and TakeInstructionLines move the result out of a finished pass. Used and Reserve let the next pass reserve twice what the previous one used, since a pass ends at the page break it finds and the next one goes about as far again.

Tests should pin down several things. LoopBack must give the same CalledCycles as before, including for labels written before the stretch start. Repeated labels must be reported in the order they were written. A message shown after the sink is swapped must reach the new sink. A register lookup must work both with and without the index. Finally, the taken text and instruction lines must match what text() and instructionLines() returned before.